Several sources carry lines that run past the project's line-length limit, and some have short statements packed onto one line. In this file that means the `jsonString` escape cases and the `FILES` positional argument in `runTrack`. Re-wrap them to the agreed formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change at all.

In `jsonString`, each of the escape cases for quote, backslash, newline, carriage return and tab sits on one line, with the `case` label, the append and the `break` together. The formatter style wants those split apart. In `runTrack`, the `addPositionalArgument` call for `FILES` is longer than the column limit. Nothing is wrong functionally. The code simply does not match the style the rest of the tree is being brought to, and the same kind of re-wrap is probably needed in the import command, the tests, the benchmarks and the camera and settings helpers.

I'll apply the formatter's output rather than hand-tune a different wrapping. That keeps later formatter runs from fighting manual choices. The escape logic, the order of the cases and the `default` branch for control characters below 0x20 all stay exactly as they are. Only the layout moves. No new test is needed. The existing tests and the formatter check are what should confirm that the output is identical and that the files are now clean.